When one of the loop-bound tests passes, nothing of the page's result is kept. Each test decodes a `result` object and checks fields in it, such as message counts, ping times, error texts and image sizes. That object is printed only when an expectation fails. A passing run therefore leaves no record of how close a timing came to its limit. We want each of these tests to keep the full result it checked in its test output, whether it passes or fails, so that timings can be followed across runs.

Each LoopBounds test runs a page through `h.run`, asserts that the exit code is zero, and takes a reference `r` to `out.report["result"]`. It then checks fields of `r`, for example the `pingMs` bound of 20000, the 16384-byte text limit message, the 2000-entry menu error, and the 4096x4096 image size. Most expectations stream `r.dump()`, but that text only appears when the check fails. So the data I would want when a timing starts creeping toward its bound is thrown away on every green run.

Gtest already gives a place for this. `::testing::Test::RecordProperty` attaches a key and value to the current test, and that lands in the XML or JSON test report. I'll call it with the key "result" and `r.dump()` right after `r` is bound and before any expectation runs. That way the value is recorded even if a later EXPECT fails. It is also recorded before EXPECTs such as the one on `r["shown"]`. I'm not logging to stdout instead, because stdout is noisy and is not tied to a test case in the report. The call goes in all four tests that decode a result: messages, dialog texts, menus and images.

There is one edge: if the exit code is not zero, the ASSERT returns first and no property is recorded. That is fine, because the failure message already dumps the whole report. The key stays the same across tests, which is allowed since properties belong to each test. The current expectations stay as they are.